When the connection to the server is lost, the situation view goes on showing its last data as if it were current. Users cannot tell that they are offline or how old the figures are. The pane should state that it is offline and give the time of the data it shows, with the date too if the data is from another day. If no data has arrived yet, it should show the connection-lost notice. It should clear as soon as the connection is back.

SituationViewController builds one State in evaluate() from the situation and system services. It emits changed only when State differs, using State::operator==. Nothing in State reflects the connection, so QML has nothing to bind a banner to. I add the offline flag and the banner text to State and compare them in operator==, so the existing change detection covers them. Both go out as properties on the existing changed signal. The text is computed in each evaluation where system->connectionLost() is true, from situation->lastDataMs(). The current time comes from SituationClock so tests can fix the clock.

I keep the formatting in a static offlineBannerText(lastDataMs, nowMs) so tests can check it without a service rig. It shows the time alone when the data and now fall on the same local date. Otherwise it uses the short date-and-time format of the default locale. With no data it falls back to connectionLostText(). Tests should check English and German for today, yesterday and no data. They should also confirm that toggling connection loss on the system service turns offline on and off. The view's QML still needs the banner, placed clear of the signal table's pager.